The command-line `export` command can only write record files out as text (`--format txt`). Users also need to get the images out of a record, or out of a raw instrument file, without opening the desktop program. They should be able to ask for that with `--format images`, with or without the `-o` folder.

Today `export` accepts only "txt" through the `CLI::IsMember` check. For each FILE it loads the record into a `TestRecord` with `LoadRecord`, sets `ctx.exit_code` to 1 and skips the file when loading fails, and otherwise writes text. Image export does not fit that text path. So I widen the allowed set to include "images". At the top of the per-file loop I branch off to a separate `ExportRecordImages(file, folder)` routine and then `continue`. That keeps the text path untouched and avoids loading the record twice.

The per-file rule stays the same in both modes: a failing file sets the exit code to 1 and the loop moves on to the other files. The new helper needs to be declared and implemented somewhere it can reach the record loading and image writing. I still need to check how it treats an empty `folder`, meaning output beside the record. Tests should cover that "images" is accepted and an unknown format is rejected. They should also check that a bad file among good ones gives exit code 1 while the good files are still exported.